The deliberately broken test plug-in can fail in only three ways today: allocating during processing, crashing, or hanging. That leaves several behaviours the validator is meant to catch with no plug-in to prove it. One is an exception escaping a host call. Another is a parameter change too slow for real-time automation. A third is a plug-in whose own printing on stdout and stderr looks like the validator's report or JSON output.

The fixture should offer each of these as a separate build option that fails only the checks covering it. Without them, the tests cannot show that these behaviours are caught or ignored correctly.

The fixture is compiled once per fault macro. Today those are BROKEN_ALLOCATES, BROKEN_CRASH and BROKEN_HANG, and with none defined the plug-in passes every check. SetParameter only rejects an out-of-range index or a non-finite value and otherwise clamps the value into [0, 1]. Process does nothing unusual apart from the existing fault branches. I want three more variants. BROKEN_THROWS throws std::bad_alloc from SetParameter, but only when the value is exactly 1.0f, so the failure lands in particular checks: parameter range, parameter texts and state round trip. BROKEN_SLOW_PARAMETER sleeps 3 ms in SetParameter, which is longer than the audio in a small automation step, so only "automation while processing" should fail. BROKEN_NOISY makes the plug-in print on both outputs.

For the noisy case I put the printing in one Chatter function and call it from SetParameter and from Process. That way the output lands in the middle of the checks that run those calls. Chatter prints tab-separated lines shaped like the validator's records, a fake FAIL line, and a stray JSON closer, then flushes stdout so none of it stays buffered. With the macro undefined the function body is empty, so other builds behave as before. The throw and sleep come before Chatter and before the index guard, so they hit calls whatever index is being set.

The plug-in also needs <cstdio> and <new>, and the header comment should list the new macros. The build has to produce the extra plug-in targets, which probably still needs a look. The tests should pin down several things. The noisy plug-in passes all 14 checks, and its --json output starts and ends as clean JSON with no "R\tP" in it. The throwing build fails exactly its three checks, and its report names the failing call, setParameter(0, 1). The slow build's report mentions the 32-sample step of 0.67 ms.